The FSR logger settings tab cannot shrink below the height of its tallest settings page. On small screens the window does not fit, and parts of a page end up out of reach. A page that is too tall or too wide for the room it gets should scroll inside the tab. The tab should need only as much room as the category list and its buttons.

Today the FsrLoggerSettingsWidget constructor wires the save and defaults buttons and then builds DeviceTab::SettingsActions around ui->swSettingsPage. The stack sits straight in the tab's grid, and a QStackedWidget takes its minimum size from all its pages, so the largest page sets the tab's minimum. The limiter settings tab has the same layout and gets the same fix. So the natural place is a shared DeviceTab helper called on the stack, not a scroll area in each .ui file. The helper wraps the stack in a scroll area at the stack's own grid position. It counts only the current page's size and refreshes the scroll range whenever a page's layout changes.

The call has to come before SettingsActions is built. Then the stack is already in its final parent when the actions start. The helper relies on the stack's parent having a QGridLayout, so I still need to check this tab's .ui to confirm that. A test should pin down three things. The tab's minimum height stays below that of a tall page. Switching pages changes the scroll range. Save and load still work on the wrapped stack.